The mixer only produces a master output, so a DJ has no way to pre-listen to a track in headphones before bringing it up. We need a headphone cue that carries the cued lines' channels as they sound before their faders, beside the master.

MixLines::MixChannel asks the channel to add its sound into either the master buffer or the scratch buffer. The scratch path is taken unless the line ramp is steady at unity, and there the line gain is ramped onto scratch before it is summed into the mix. The headphone bus needs the channel's signal with no fader applied: no line gain, no channel volume, no mute. Only the MixerChannel knows where its output sits before volume and mute. So I pass an optional preFader pointer through MixChannel to MixInto. MixChannel does nothing to it. It does not scale or ramp it, and it leaves it out of scratch.

Both paths, the fast unity path and the scratch path, must forward preFader in the same way. Otherwise the cue would drop out whenever a line fader moves. A null default keeps existing callers unchanged. A test should check that the cue output stays the same while the line gain ramps, and that the master output does not change when cue is off.